The native benchmark helper runs one forward and one reverse timing pass, prints a single result, and exits. Each round therefore needs a fresh process. Forking a new process from Node makes Node fault on every page it writes afterwards, and that distorts the JavaScript side of the comparison. The helper should stay alive across rounds and report one result line for each round it is asked for.

Today main loads the points, then calls pass once for "LLA84toEFG84" on points.data() and once for "EFG84toLLA84" on points.data() + 3 * n. It prints one JSON line with the point count and the elapsed and processor nanoseconds, and then returns. The driver, probably bench.mjs, has to spawn the program again for every round. Each fork of Node means copy-on-write faults on the pages Node writes next, which pollutes its own measurements. So I want one long-lived process that bench.mjs starts once and then pokes once per round.

The simplest trigger is standard input. I read characters with getchar until EOF, and on each newline I run both passes and print the same JSON line as before. I fflush stdout after every line, because a pipe is fully buffered and the driver would otherwise block waiting for output. Characters other than '\n' are ignored, so a stray byte does not start a round. EOF ends the program cleanly, which also gives the driver a way to shut it down. The header comment needs to explain this protocol. bench.mjs itself still has to change so it spawns once, writes a newline per round, and reads lines back. A check should confirm that N newlines yield exactly N lines and that the process exits on EOF.